The path and file tests have become hard to read. Their formatting does not match the project's formatter: trailing comments are misaligned, loop bodies sit on the `for` line, and one table of paths is packed several entries to a line. Some checks are spread thinly. One small test exists only to write a file where no old one exists, and the tokenizer check compares the result one element at a time. I want these tests tidied and folded together where they belong, with the same behaviour still covered, so that the formatter leaves the file unchanged and a failure is easier to read.

The file checks path keyword replacement, the path name helpers, tokenizing and the file-safety routines. The tests are correct, but the layout drifts from what the formatter produces. In the keyword table and in the rename-failure test, the trailing comments sit out of line with their neighbours, by three columns in the table and by one in the test. The `for` loop over the keyword cases puts `EXPECT_EQ` on the same line. The path-and-adjust table packs three entries onto its first line. The helper table's columns are padded one space wider than the formatter wants. None of this changes behaviour. But every later edit drags formatting noise into review, so the first step is simply to bring the file to formatter output.

The structural issue sits in two places. `Tokenize.KeepsEmptyPieces` checks `p[0]` to `p[3]` one by one after confirming the count of 4. That takes four lines, and if the tokenizer ever returns fewer pieces, the indexing runs past the vector before the count check has done any good. Comparing `p` against a `std::vector<Cstring>` built from `"", "a", "", "b"` states the whole expected result at once and reports the full mismatch. The literal needs its own parentheses, because its commas would otherwise split the macro arguments. The comparison also relies on `Cstring` being constructible from a string literal and comparable with `==`. The existing element checks already compare `Cstring` to literals, so the second part probably holds, but I should confirm that the vector brace-initialises cleanly.

The other piece is `Files.SafeWriteWithoutOldFile`. It runs the same `safeWrite` path as `SafeWriteLeavesOnlyTheNewFile`, differing only in that no file of that name exists beforehand. It fits better as a second step at the end of the existing test, with a short comment saying there is no old file to keep. I considered leaving it separate for isolation. But the fixture's data folder is the same, and the file name `fresh.txt` does not collide with `registry.txt`, so folding it in loses nothing.

One thing needs care when merging. The separate test declared its own `good` and set it to false before calling `safeWrite`. In the merged test the call reuses the `good` already declared earlier in that test, and that variable carries whatever the first write left in it. I need to look at whether `safeWrite` assigns `good` on success or only clears it on failure. That tells me whether `EXPECT_TRUE(good)` still says something about the second write.

The same consolidation is happening across the neighbouring test files. There, several trace tests become one life-cycle test, tree walks become a table, and the channel file size checks move into the round-trip test. So this file should follow the same spirit: fewer, denser tests and tables where the cases are uniform, with no behaviour dropped from here. The checks that remain after the fresh-file write stay as they are: the content reads back as "content", and no `.bak` file is left behind.

The tests should still pin down everything they pinned before. That covers every keyword case, including the short `[APD` and the dropped fifth character. It covers the helper and path-adjust tables, the empty pieces from tokenizing `/a//b`, and the single piece from an empty string. It also covers that a first-time `safeWrite` reports success and leaves only the new file, and that injected rename failures keep the old content while the `.temp` file holds the new one.